If the configured book file is a named pipe or a device, isready hangs waiting on it or reads forever instead of answering. An absurdly large file is read as well. The engine should refuse such a book, tell the GUI why, and still answer readyok at once.

Today LoadBook opens book.path with a plain fopen in read mode. When the path is a FIFO with no writer, the open blocks. When it is a device such as /dev/zero, the read loop never reaches EOF. In both cases isready never answers. The fix is to open the file with O_NONBLOCK so that a pipe cannot stall the open. I then fstat the descriptor and accept only a regular file of at most kMaxBookBytes, which I set to 4 MiB since no book comes near that. After the checks pass I clear O_NONBLOCK and hand the descriptor to fdopen. Checking with stat before opening would leave a gap in which the path can change, so I check after. A symlink to a device is caught because open and fstat follow the link.

The "cannot open file" output stays as it is. I add an optional `why` out-parameter so that UsiEngine can send an error line naming the reason before readyok. A test should fork a child per case and kill it if it hangs. The cases are a FIFO, a link to /dev/zero and a sparse oversized file, and each should produce an error line followed by readyok.